The temporary-folder and alert-file test helpers do not match the project's formatting style. The POSIX header sits after the standard C++ headers, and several statements run past the line length the rest of the code keeps to. The same long temporary-folder line appears in the fuzzing helper. I want these files formatted consistently, so a formatter check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

The helper header includes `<unistd.h>` for `mkdtemp` after its block of standard C++ includes. The usual grouping puts system C headers first, as their own block. Three statements are also too long for the column limit the project probably enforces. The first builds the `baltrove-config-XXXXXX` pattern in the `TTempFolder` constructor. The second is the `starts_with("Alert_TORVAGenerator_")` filter in `AlertLines`. The third is the `text.substr(...)` call that splits lines on CR LF. The fuzzing helper's `TAlertFolder` builds its `baltrove-fuzz-XXXXXX` pattern on an equally long line. I think this code was written before the formatter's rules were applied to these files.

I will let the formatter make these edits rather than wrap lines by hand, so the output matches what a check run would produce. Moving `<unistd.h>` to the top is harmless. It only declares `mkdtemp` and friends, and no macro or declaration order in the file depends on where it sits. Each wrapped statement keeps its exact expression. The CR LF search and the `<no CR LF>` marker are untouched, as are the `+ 2` advance, the filename prefix, and the throw when `mkdtemp` fails. Nothing new needs a test. The existing config and fuzz tests should pass unchanged, and a formatter dry run over these files should report no further differences. Other test sources probably have similar long lines, so I should check them in the same run.